Printing a report goes through Qt's printer painting, and the output never matches the PDF export. Cancelling a print halfway depends on whether the printer can abort a job, and some can't, so partial jobs get printed. Printing should send the same PDF the file export writes, as a single job, and nothing at all if cancelled or failed.

Today PrinterOutput wraps a QPrinter and a QPainter. It sets the page size for each page, paints through paintPage at the printer's resolution, and on cancel calls printer_.abort(). Pages reach the spooler as they are painted, so a cancelled or failed document may already be partly printed if the printer can't abort. The output also differs from the PDF the file device produces. The PDF path already writes exactly the bytes we want, so I'll reuse PdfDocument. Pages go into a QTemporaryFile spool. On a good finish I flush it and hand it to the print queue with the configured copies. Cancel just drops the document, so no job exists. The temp file has to be declared before the document so it outlives it. hasPrinter should ask the queue layer too.

Edge cases: a document with no pages finishes without a job, and a spool that won't open throws an error naming the queue. The header comment on PageDevice, cancel() and Output still describes painting and aborting, so it needs rewording. Tests against a CUPS server should check three things. The job is application/pdf with the right copies, a page range sends only its pages, and the printed bytes equal the PdfFile output. A cancelled job must never reach the queue, and a refused one must report the queue's name and leave no spooled file behind.